The Matroska, ASF, MP3 and Ogg carvers each carry their own copy of the same per-sector loop. That loop steps from structure to structure and then reports the type once the sector holding the file's end is reached. These copies can drift apart. Each format should keep exactly its current behaviour, with that walk written once.

Today CMatroskaFile::ProcessSector computes the sector's end and keeps calling StepElement. It stops when m_fileEnd is set, when a step asks to wait, or when m_next leaves the window or the sector. It returns kNotThisType at once if a step rejects the data, kNotFinished while no end is known, and otherwise FinishWhenReached with m_mediaType. The ASF, Ogg and MP3 carvers repeat this almost word for word. Only the position member, the step call and the reported type differ. I will put the loop into one template in the base class, next to FinishWhenReached. It will take `next` and `fileEnd` by const reference so the loop sees the step move them, and it will take the step as a callable that receives `wait`.

A virtual step hook would not fit MP3. There the step branches between frames and the tail, and a tail step never rejects the data. Its lambda can return kNotFinished for the tail case and keep the same behaviour. Matroska, ASF and Ogg need only a one-line lambda each. The existing carving tests, which check for exactly one carved file of the right type and length over several read sizes, should keep passing unchanged. A small shared test helper for that check is worth adding at the same time.